When a command or its arguments fail to parse, the rejection text quotes whatever the JSON reader last consumed. A huge run of blanks or similar junk comes back whole in the error. Rejections should stay short and readable, however large the bad input is.

At present parse_call passes command.error() and args.error() straight into its fail texts. The strict reader's messages quote what it read last, so input like "[[[[" followed by a megabyte of newlines probably yields an error carrying all of it back to the page. Commands longer than kMaxCommandBytes + 2 are already refused up front. A command just under that limit, for example a long "plugin:app|..." name followed by many spaces, can still reach the reader and have its error echoed. I'd rather not touch every message the reader builds, so I'll trim only at the point where parse_call puts the message into a rejection.

The trimming cuts the text to a fixed maximum and adds an ellipsis. It must step back to a UTF-8 boundary so a multi-byte character isn't split. Texts at or under the limit pass through untouched. The tests should keep checking the existing prefixes ("invalid arguments for plugin:app|name:", "invalid command:") and add the two oversized cases. Whether the rejection's length is bounded is probably best checked explicitly as well.